When a minus sign is the last character the fast scanner can see, it is immediately reported as a minus operator. If the input continues with `>` or a digit beyond that point, the `->` assignment or negative number is mis-tokenized. The fast path should not decide such cases.

In `Skener::rychle`, `Z_PLUS` and `Z_MINUS` share one case. With a following digit they jump to `cislo`. Otherwise, for `-` followed by `>`, they produce `T_PRIRAZENI`, and anything else becomes `T_OPERATOR` with `Plus` or `Minus`. Every lookahead is guarded by `q != e`. So when `-` sits right at `e`, the code never looks further and commits to `Znacka::Minus`. That is wrong whenever the real next character, not yet available, would make it `->` or part of a number.

I split the cases. Plus keeps exactly its current behaviour. For minus, if `q == e` I return false so the fast path gives up, probably letting the caller fall back to the slower scanner or fetch more input. I should check that the caller handles false there without consuming the `-`. Otherwise the digit and `>` checks stay the same, and the checks on `*p` go away because each case now knows its own character. Tests should feed a `-` at the buffer end followed by `>` and by a digit, and confirm a mid-buffer `->`, negative number and plain minus still tokenize as before.